When the operator changes, the account editor keeps the previous operator's work: the loaded account, the user number and ID fields, the registered-user count and everything the pages show. The next operator can see that account and act on it. The form should drop all of it when the operator changes, the same way the other tools are expected to. Separately, the loaded account and the world it was read from should stay together as one thing. Page writes, reloads and op-log entries should then always name that world, whatever the server list shows at the time.

Right now the form binds the server combo to m_worldIndex through DoDataExchange, so the chosen world is whatever the last UpdateData(true) read. It keeps its own CAccountDB in m_db, with m_connectedWorld, and connects through ConnectWorldDB. It also holds a copy of the loaded account in m_account and its world in m_loadedWorld, apart from the base page that actually shows the record. TakeAccount and ForgetAccount keep the two in step by hand. LoadedAccountDB, LoadedWorld and LoadedUserNo hand that parallel state to the pages. There is no handling at all for an operator change.

I want the base page's loaded record to be the single source of truth. The form's Account() returns m_sheet->base.LoadedRecord(), a kit::Loaded<AccountRecord> that carries the record and its world together, and TakeAccount passes {record, world} to ShowAccount. With that, m_account and m_loadedWorld go away and there is nothing left to fall out of step. ReloadAccount has to copy the Loaded value before it calls TakeAccount, because TakeAccount replaces the record that Account() refers to.

The chosen world becomes m_world, a kit::World that a SelChange handler on IDC_SERVER updates, rather than a DDX field. ShowWorld sets the combo and then reads GetCurSel back. That way LoadAccount with an index the list doesn't hold probably ends up with whatever the combo actually selected, not a value the UI never showed. The database moves to a kit::WorldLink<CAccountDB> built with WorldConnector::ConnectAccountDB, so AccountDB(world) is a one-liner. Each handler captures the world once at the top and uses the returned pointer rather than a member connection. I could keep m_db and the EnsureAccountDB pattern, but then every page needs the form to know which world is connected. The link, shared with the storage form's CharDB, removes that bookkeeping.

ActionRecord used to fall back to the combo's world when nothing was loaded. Now the caller passes the world explicitly. The target number is 0 when no account is loaded, instead of reading a stale userNo. WorldName now comes from ServerInfoList::WorldName on the server info instead of the combo's text, so it doesn't depend on the list being filled. Dropping LoadedAccountDB also drops its "FAIL - No account is loaded" line. Every page that used it needs a look, to make sure it checks Account().IsLoaded() and reports the missing account itself.

The forget path clears m_userNo, m_userId and the count text back to " ? user registed", pushes that to the controls, and then asks the sheet to forget its pages. ApplyOperatorLevel likewise goes through the sheet instead of listing all six pages. The sheet, the AccountEditorHost interface signatures, and the base page's move onto EditorPage, with the write buttons marked as writes, all change with this. The header loses m_worldIndex, m_db, m_connectedWorld, m_account and m_loadedWorld. The character-editor button now opens with m_world.position.

Tests should pin several behaviours. After an account is loaded and the server list is switched, a page write, a reload and the op-log target text all still use the account's original world. After the operator changes, the fields, the count text and the base page are empty, and writes are refused until an account is loaded again. ActionRecord with no account loaded gives target number 0. LoadAccount selects the requested world and loads from it. Load by ID and load by number each use a single world throughout, even if the selection changes afterwards.